On machines whose only graphics devices are Mesa's software rasterizer, the painting probe still starts a full OpenGL driver just to learn the renderer's name. That takes up most of the probe's time before the CPU-painting choice is made. Such machines should be recognised cheaply and painted on the CPU, with the reason logged.

Today choose_painting takes the user's value and an optional renderer name. It sets CPU painting when no context could be made or when the name is a known software rasterizer. Getting that name means the probe child creates a context and loads a driver, which is the costly part. EGL's device enumeration can say, without loading a driver, whether every device carries EGL_MESA_device_software. When that holds, the child can answer at once. I could encode that answer as a fake renderer name, but that would hide a distinct reason in the log. So in this header I bundle what the probe found into one struct holding the software-only flag and the optional renderer, and pass it instead of the bare optional.

The order in choose_painting matters. The user's value still wins, even over software-only devices. After that, software_devices_only gives "software_device", followed by the existing no_gl_context, software_renderer and hardware_renderer outcomes. collect must map the child's "S" answer to the flag and keep "R" for a renderer name. A table-driven test should pin all four reasons plus the user override when the flag is set.